The main window's property bar has position and size boxes and the start of a layout area, but nothing behind them. Its layout controls should really move and resize controls on the design canvas, using the selection state and the design. This matters because users cannot arrange controls from the bar today.

Right now the Designer owns the two windows, the file commands and the object dialogs. Form_Load sets up the context state, including ControlsLocked from the lock button, and points the context at the canvas. Nothing links the property bar's position boxes and nudge pad to the canvas, because the main window only builds the widgets. I'll add a LayoutBar that Designer owns and builds in Form_Load, right after the canvas is set. It takes the design, the context state and Form2. It finds form1's widgets through two lookups that wrap form1.Control and form1.Action. That keeps it decoupled from Form1's layout, so it doesn't need a Form1 reference, and it is exposed through Layout() for tests.

Destruction order matters. The layout commands hold references into both windows, so m_layout has to be reset in ~Designer before m_form2 and m_form1, and I'll say so in the comment there. A test should probably check that Layout() is non-null after loading. It should also check that typing in the position boxes or using the nudge pad moves the selected control on the canvas, and what happens when the controls are locked still needs a look.